The loopback listener that receives the browser's redirect during OAuth log-in can still be blocked. A client that sends a whole request but never reads the answer keeps its connection, and its place, open with no time limit. Enough of these fill every place, and the browser's redirect can no longer get in. A connection that has its answer but is not reading it should be treated like a silent one: it should give way to a new connection and be closed after the idle time. Separately, the answer should still reach the browser when the authenticator is destroyed right after writing it.

Today NeueVerbindung counts each accepted socket in FOffen and puts it in FOhneAnfrage. When FOffen reaches MaxVerbindungen, the oldest entry in that list is pushed out. Lesen takes a socket off the list once its request is whole and stops its "leerlauf" timer, because the answer may have to wait for the token exchange. Antworten then writes the response and calls disconnectFromHost. From that point nothing limits the connection. disconnectFromHost only finishes once the pending bytes are written. If the peer never reads, the bytes stay queued and the socket stays in FOffen forever. It is no longer in the list, and its timer is stopped. A handful of such clients can take every place, and the real redirect is then refused.

The cause is that the idle limit and the eviction list only cover the phase before a request is complete. I want them to cover the phase after the answer is written too. The time while the answer is being prepared must stay protected, because the token exchange can take a while. So Antworten should restart the leerlauf timer with FKonfig.LeerlaufMs. It should also put the socket back on the list, removing it first so it is appended as the newest entry rather than appearing twice. The list then holds two kinds of connection: those without a whole request and those with their answer written. FOhneAnfrage is no longer an accurate name, so I rename it FVerdraengbar and update the comments in NeueVerbindung and Lesen. The header's member comment, the TKonfig comment and the SetupServer documentation need to describe both cases. I prefer this to a new timer or a second list, because the existing eviction path already does the right bookkeeping. It disconnects the destroyed handler and decrements at once, so the newcomer gets the place immediately. I still need to check that the leerlauf timeout handler closes a connected socket whatever its phase, and not just one that is still reading.

The second problem shows up once the log-in can end inside Antworten. The redirect's answer is what completes the flow, so a caller may destroy the authenticator straight away. The socket is a child of this, so it would be deleted with its answer unsent. Before disconnectFromHost, I move it to QCoreApplication::instance(). That only happens when an application object exists and the socket's parent is still this. After that, the socket's existing disconnected→deleteLater connection cleans it up. The destroyed lambda that decrements FOffen uses this as its context, so it goes away with the authenticator and does not touch a dead object. If the peer never drains, the restarted timer still closes the socket. Whether that timer's connection also uses the authenticator as context needs a look, because otherwise the orphaned socket would only go when the peer disconnects.

On edge cases: FVerdraengbar holds QPointers, and removeAll(nullptr) already clears sockets that died before the next connection comes in. Calling removeAll before append keeps a socket that is answered twice from being listed twice. A socket with no leerlauf child is simply not timed again, which matches how Lesen already treats it.

Alongside this, the token exchange request goes through BegrenzteAnfrage. That sets Accept-Encoding to identity, so the size limit in TBegrenzterAbruf counts the bytes that actually arrive on the wire.

The tests should pin down several things. With every place taken by connections that sent a whole request and do not read, a new connection still gets in and receives its answer. Those connections are closed after LeerlaufMs. An answer written just before the authenticator is destroyed still arrives. The existing silent-connection test should stop relying on fixed sleeps. It should wait with QTest::qWaitFor until every socket has sent or been closed, checking all along that OffeneVerbindungen never goes above the limit. It should then wait until all of them are closed. For the non-reading client, it is probably easiest to use a raw socket with a small receive buffer, so that the answer cannot all be delivered.